The second-moment sedimentation tests check the tools only against synthetic step-shaped boundaries and degenerate scans. Nothing shows that the differential and integral second-moment estimates recover the right s-value from a realistic boundary that diffusion has spread out. I want a test that feeds the second-moment analysis the program's own noiseless Lamm-equation solution for one 5 S species. It should confirm that both estimates return about 5 S and that the integral method recovers the loading concentration. Without such a check, a regression in either the solver coupling or the moment arithmetic could go unnoticed.

The second-moment test file today covers hand-built step scans and a table of degenerate inputs. For the degenerate inputs the tools must refuse by name, with a message prefix, while still returning a finite sw. What is missing is an end-to-end check on a boundary that has actually diffused. For a single ideal species, the second-moment position of a diffusion-broadened boundary moves exactly as the sharp step would. That makes it a clean physical invariant to test, and it exercises the moment code on smooth gradients instead of a single jump.

I'd rather not write an analytic Faxén approximation into the test. It would be approximate near the meniscus and would need its own tolerance reasoning. The program already has an ideal Lamm solver, CLammIdeal, so I drive it directly. I set up ScanRecords for ten scans at 600 s intervals, 50000 rpm and 20 °C, with w2t taken from kOmega2. The radial grid runs from 5.95 cm in 0.001 cm steps over 1251 points, with the cell from 6.0 to 7.2 cm. Output buffers are indexed from 1, so every vector gets an extra slot and entry zero goes unused. I call MarkLoaded and SetOutputParameters with s = 5, D = 5.9e-7, c0 = 1.0 and output limits 6.01 to 7.19. Then SetScanTimes with a single species, SetModelOptionsFromSettings from a default LammSolverSettings, and SetSolventAndComputeFrictionalRatio. CheckAndRun must return 0. The long positional argument list to SetScanTimes is easy to get wrong, so I need to check it against its declaration.

One edge case is the region inside the meniscus. The grid starts at 5.95 cm, and whatever the solver leaves there would count as signal for the integral method. I therefore zero every point below the meniscus to model air. I set the fit limits at index 101, about 6.05 cm, and index 1051, about 7.0 cm. That keeps the plateau side inside the window at the latest scan and stays clear of the bottom pile-up. The later scans' boundary should stay well inside that window, but the assertions will catch it if not.

On tolerances, I expect the differential method to be tight, within 0.005 S. It works from the gradient, and with no noise it should track the solver closely. The integral method integrates out to a finite plateau and picks up discretisation and edge effects, so I allow 0.05 S. I also check that its c0 lands within 0.01 of the loaded 1.0, since the recovered loading concentration is part of what the user sees. Each result first gets an ok assertion that streams text, so a refusal shows its reason.

The new includes are scan_set.h for ScanRecord and the two lamm headers for the solver and its settings. I'm probably not changing any production code. If the test fails, that points to a real discrepancy worth investigating, and I shouldn't loosen the bounds to hide it.